Identifying payloads that arrive in streams does a lot of needless work. A stream usually carries only a few message types, so the candidates that ranked for the last payloads most often rank for the next one too. Today every call starts its search from nothing, and it takes a long walk before the k-th best is tight enough to cut anything. Calls with a top-k should take advantage of what recent calls answered, so that repeated payloads of the same type cost much less. Answers must stay exactly the same, and a call must never fail because of this. The identifier is shared across threads and must stay so without locking.

Right now Identifier::identify builds a Matcher and a Search and calls run(). Each guess in run() calls judge_deferred() and then pass(), so the k-th bound only gets tight as the walk goes on. The Identifier holds nothing beyond candidates_. judge_deferred() already has the piece I need: it looks candidate c up in every tag to fill takes_, then calls judge(c, declared(c)). I will pull that into judge_afresh(c) and use it to judge a short list of hinted candidates under the first guess, before the deferred ones and the walk. One thing changes here. A named candidate can take none of the payload's tags, and that one is not a candidate for this payload at all. So judge_afresh only calls judge if some tag takes it. judge_hints skips out-of-range indices and candidates already judged, and spends one work step each.

The hints are kept in the Identifier as a fixed array of 16 atomic uint32 values with a kNoHint sentinel, marked mutable because identify is const. I use relaxed atomics and no lock. Any candidate is a sound hint, so a torn mix of two threads' answers only costs work and never correctness. After a call, the last answer's candidates go first, then earlier ones it does not already hold. Hints only apply when k is set and tags are not empty.

The risk is the work budget. Judging hints spends steps, and a call that would have succeeded could run out. So if a hinted search is exhausted, I run it again without hints, from the budget the scan left. The documented Work cap and the "too much work" behaviour then stay honest. The header comment needs a Hints paragraph. For the test, the full answers should be computed first, then each payload queried at k of 1, 3, 5 and 20 in reverse order. That way hints from other payloads and from the same payload are both exercised, and every answer must still equal the first k of the full answer.